When the program folder cannot be written at start, for example because part of its path is a plain file, the app should say so once, in a single clear message. When the kindred database is damaged, the app should point to data maintenance, and maintenance should set the damaged file aside as sqlite.damaged and build a fresh database instead of failing. Without this, users are stuck with no working database.

Today EnsureProgramFolders just calls fs::create_directories, so a bad home path ends in a raw filesystem_error. On the maintenance side, the command-line run on a damaged sqlite file left the file in place and exited with code 2. I am adding PrepareProgramFolders, which wraps the folder setup and returns an optional message. It catches filesystem_error and names e.path1(), falling back to the program folder when that path is empty. It then checks write access on the program folder and on the Data folder and reports strerror(errno). The message must contain "cannot be written", must name the offending path, and must be one line with no "filesystem error" text. I return a message instead of throwing so that start-up can show it exactly once through the UI and go on.

The start tests pin this down through AppDriver. A home under a plain file yields exactly one message containing "cannot be written". A garbage database yields one message that mentions maintenance, and database() is null. Clicking maintainButton on the options form then gives a live database with non-empty ReadRhm, and a second message naming sqlite.damaged. The .damaged file still holds the original bytes. The window probably needs to pick up the rebuilt database after maintenance, which still needs a look. The calc tool's maintenance now exits 0, and a second run only rebuilds. Twenty concurrent runs must also all succeed, with only one reporting that it created the database.